The player calls back into the host (the advise sink, the message callback and the data callbacks) from deep inside the library, while our own locks are still held. This covers stream-header delivery, open success and failure, disconnect, and download progress. A host that reacts to one of these by calling back into the library, for example to pause, query or close the player, can block or hit a source that is being torn down. Callbacks should reach the host only once the library has let go of its locks. They must still carry correct data even if the source is destroyed by then.

Today CRtspSource reports straight from whatever thread it is on. DeliverHeader keeps the header in m_header and passes that buffer to m_dataCallBack and m_dataCallBackNW. ReportOpened calls OnSetupTimestamp and OnOpenResult on m_sink, then sends messages 1 and 2 through m_msgCallBack. ReportOpenFailed and OnDisconnect follow the same pattern with messages 2 and 14. Each call happens in place, so the host runs its code inside the library, with whatever locks the caller holds. Any reentry from the host into the library (pause, resume, property queries, close) then competes with us for those locks.

The fix is to queue each report so it runs once the thread holds no lock of ours. I want the queuing to live in one shared place rather than reworking locks at every call site. Each report becomes a closure passed to CHostCalls::Run. The key point is that the closure must not touch `this`, because the source may be gone by the time it runs. So I copy m_sink, m_msgCallBack, m_index, m_user and m_fileSize into locals first. The header matters most: m_header belongs to the source, so I copy it into a std::string that the lambda owns. The lambda is mutable so that &header[0] yields a writable pointer, which the callback signature probably wants.

ReportOpenFailed and OnDisconnect differ only in the sink method and the message number. A small Report helper takes a plain function pointer for the sink call, and a captureless lambda converts to one, plus the message and parameter. ReportOpened keeps its own body because it has the optional timestamp step. Inside it, the order stays as before: timestamp before the open result, message 1 before message 2. m_openFailed is still set at once, because that is internal state and not a report.

The transport wrapper needs the same treatment for download progress, but its closure does capture `this`. It therefore gains a hold count that starts at 1. When deferring is in effect, AddDownloaded takes an extra hold and releases it after ReportProgress runs. When deferring is not in effect, it reports inline as before. Every `delete this` or `delete self`, in Stop when never started and at the end of svcTrans, becomes Release. Otherwise a deferred progress report could outlive the wrapper. I should check that m_holds is touched only from threads where this is sound, or make it atomic.

Tests should pin down several things. A host can close or pause the player from inside OnOpenResult, OnDisconnected or the data callback without hanging. The header bytes it receives are correct even when the source has been closed before delivery. Timestamp and open-result messages arrive in the same order as before. The signal-heavy host test can share a live-play helper in place of its inline open/play/wait sequence, which keeps the test focused on the calls that follow.